Getting both the reduced output and the part the reducer takes out currently needs two runs over the same input, one with the inverse setting flipped. That doubles the work, and the two results are not guaranteed to line up sample for sample. The reducer should be able to write the removed part beside the output in a single pass. The output must stay exactly what it is today, output plus removed must equal the input wherever 16-bit clipping does not interfere, and the removed part must match what the opposite inverse setting produces. Tests should hold all of this.

The engine tests already run every case in Grid() through ReduceWithEngine and compare the result with the reference. SimdPathsAgree also checks that the different SIMD paths give the same answer. Nothing yet covers the removed part, because until now the only way to get it was a second run with Inverse toggled. I want a per-block call that takes a second buffer for the removed samples. I also want a test suite over the same grid, so every block size, rate, signal and setting is checked without building a separate matrix.

The helper will mirror ReduceWithEngine. It builds a SpectralReducer, walks ReferenceBlockCount blocks, feeds each ReferenceBlock, and passes out and removed buffers of 2·h samples, because the data is interleaved stereo. The last block can be short, so each copy is limited to 2·min(h, frames − i·h) samples. Otherwise the tail would write past the input length.

The test makes three checks. The first is exact equality: with the removed part requested, the output must still equal ReduceWithEngine's output. Writing the extra buffer must not change the main path. The second is the identity out + removed == in, which cannot hold where either value sits at 32767 or −32768, because clipping eats the difference. I skip those samples and count them. Only the full-scale Squares signal should overshoot, so for any other signal the count must be zero; otherwise the skip could hide a real failure. The third check compares the removed part with the opposite-inverse output. I could demand equality here, but the two are computed differently: one rounds before subtracting and the other after. So the comparison uses WithinLsb with a tolerance of 1, passing the block size as the existing helper expects.

The same guarantee belongs in the quality reduction tests, which work on whole signals cut into pieces rather than engine blocks. There I need to reuse the set of cell settings (dry, reverberant, inverse, enhancer, inverse enhancer, bypass). So I lift the inline Case list out of CellsFollowTheLiteralSteps into a shared table and a SettingsOf helper, and that file needs <span> and <iterator>. Test failures should report the sample index, so a mismatch points straight at the block boundary or clipped region that caused it.